Today, closing the main window while the ports edit is open destroys it at once. That covers the task bar's "Close window", another program sending a close, and a session end. The edit's dialogs are left working on a freed configurator, and the unsaved port changes are lost. While an edit runs, the window should stay, bring the open dialog forward, and hold off a shutdown. When the session really ends, the unsaved settings should still be written.

Right now OnClose just calls Destroy(), and nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. The shared logic is getting CloseQuery(), which is false while an edit runs, so the Win32 side should ask it. If it refuses a close, I bring forward GetLastActivePopup of the window, since the ports editor or a message box is what the user has to deal with. For WM_QUERYENDSESSION I answer with CloseQuery() through SetMessageResult, because this is a dialog and needs DWLP_MSGRESULT. When I refuse, I also register a ShutdownBlockReason so Windows shows why. That reason has to be dropped once the edit finishes. The clean place for that is after Execute() returns in OnCommand, if CloseQuery() is true again.

WM_ENDSESSION with W true means the process gets killed without unwinding. The settings module's write-on-destruction never runs, so I add an OnEndSession callback that wWinMain fills with the options Save(). When W is false, another program refused the shutdown, and I do nothing. The test should build the real flow under an application window and send WM_CLOSE while the editor is up. It checks that the window survives and that QUERYENDSESSION returns FALSE, then OKs the editor and checks the file is saved. After that, QUERYENDSESSION should return TRUE, ENDSESSION(FALSE) should not fire the callback, ENDSESSION(TRUE) should fire it once, and a final close should destroy the window.